Journals do not replay faithfully in several cases, and they should. A full-width answer, or a calculator line of 131 or 132 characters, comes back one or two characters short. A prompt that ends in a backslash makes its comment line run into the next answer. Opening or switching journals is itself written to the journal, so replaying one can truncate another journal or close the one open during the replay. Separately, a saved not-a-number variable should reload as not-a-number even when a variable named sqrt is defined. A replayed journal must reproduce exactly what was typed.

Right now the journal tests write a journal with "@+name" and replay it with "@name". They compare either the file contents or the "=> value" lines. A small helper in this file's anonymous namespace pulls out those "=> " lines. Other test files will want the same filter. It now belongs in the shared run helper header next to run_piped and run_pty, as an inline function. So I drop the local copy here, and the existing calls to stored keep working unchanged.

The first behaviour I want pinned down is that journal switching is not journalled. Today PromptsOffAndReplaced expects a.txt to end with "!! N > " and then "@+b.txt". That means the command that leaves a.txt is recorded in a.txt. Replaying a.txt would then reopen b.txt with "+" and truncate it. The expectation becomes just the prompt comment and " 1", and b.txt stays as it is. A dedicated test, ReplayLeavesOtherJournalsAlone, checks the consequences. It writes j.txt and then x.txt, closes with "@-", and replays j.txt while k.txt is open. x.txt must be untouched afterwards. k.txt must record the "@j.txt" command, because a replay is a command and not a journal switch, and then the answer 8. Both stored values, 5 and 8, must come out, and the answer 8 in k.txt shows that k.txt stayed open through the replay.

The width problem comes from the journal format. Answers are indented by one blank, and calculator lines go out as "\=" plus the text. A line already at full width has no room for that prefix, so something at the end gets dropped on replay. The program-side fix lives elsewhere and still needs a look. The test has to make truncation visible rather than silent. I build sums "0+0+...+12" of an exact length, with a leading zero making odd lengths possible. Cutting one or two characters off the end either changes the value away from 12 or leaves something that does not evaluate. I cover answers of 131 and 132, and a 132-character line ending in a backslash that continues onto "+12". I also cover calculator assignments "v=" plus 129 or 130 characters, giving 131 and 132.

Backslashes are the other edge. A calculator line ending in a backslash continues into the next one. A prompt such as "N\" is written as a comment, and if that comment ends in a backslash it swallows the answer on the following line. Each of these cases gets a second question whose value must survive, so a swallowed line shows up as a missing "=> ".

Every case runs the same way, table-driven. I type "@+j.txt" at the first prompt and then the case's input on a pty, and check the stored values. Then I replay j.txt through a pipe with "echo:0" prepended, and check that the same values come back. The journal contents go into the failure message so a bad format is easy to read.

Last, saving variables with "@#" has to round-trip a NaN even when a user variable sqrt hides the function. The saved form probably relies on an expression the variable can shadow. The test defines n as 0/0 and big as -1e308*10, saves them, then defines sqrt=4 and replays the file. It accepts either "nan" or "-nan" for n, since the sign printed for NaN varies by platform, and expects "-inf" for big.